The AVIF sequence-header parser keeps a private bit reader, most significant bit first, that also skips variable-length codes. The HEIF side now has to read the frame size that HEVC data codes, since libheif decodes to that frame whatever the ispe says. That needs the same bit-level reading, including Exp-Golomb codes. There should be one reader shared by both formats, and AVIF parsing should behave exactly as it does today.

Today the AVIF file defines `BitReader` in its own translation unit. It reads `count` bits most significant first, and a read past the end clears `ok_` and returns 0. Its `uvlc()` counts leading zero bits, fails once 32 of them are reached, then consumes that many bits and discards the value. `sequence_header_size` uses it only to skip the equal-picture-interval code in the timing info. HEVC's ue(v) has the same shape as AV1's uvlc, so a second copy for the HEVC frame-size reader would just duplicate this class. Instead I'm moving the reader into a shared header that both sides include, and dropping the local class.

The HEVC reader probably needs the decoded value of these codes, not just a skip. So the shared method gets a name for the encoding both standards use, `exp_golomb`, and the AVIF call site switches to it. I'll check that it consumes exactly the bits `uvlc()` did, and that the 32-leading-zero failure and the past-the-end failure carry over. Otherwise AVIF sequence headers would parse differently. A value of 2^32 does not fit in 32 bits, so the decoded result needs care there. Tests should cover a few things: the AVIF fixtures still decode, and the memory-limit refusals still hold. The shared reader itself needs a check that it fails cleanly on a truncated code and on too many leading zeros.